Several field classes, among them the string, integer, float, date-time and boolean fields, declare getter overrides that only forward to the matching TField base method and add nothing. This boilerplate makes the headers harder to read and suggests type-specific behaviour that is not there. Drop the redundant overrides and keep each field's observable value conversion exactly as it is now.

Right now TStringField::AsString, TIntegerField::AsString, TFloatField::AsString and AsFloat, TDateTimeField::AsFloat and TBooleanField::AsBoolean are each defined as a single call to the same-named TField method. Since these are virtual overrides that only forward to the base, taking them out changes no dispatch: calls fall through to TField's own implementation. I'm removing both the declarations in the header and the one-line definitions in the implementation file together, or the build will fail on undefined or unmatched members. The other accessors that really convert stay put, such as TIntegerField::AsFloat casting AsInteger and TFloatField::AsInteger rounding with llround. So does TDateTimeField::AsDateTime, which keeps calling AsFloat and now reaches the base version directly.

Before I'm done I still need to check a few things. Any out-of-line definition of one of these members left elsewhere, like TFloatField::AsFloat, would stop compiling, while qualified calls still resolve to the inherited member, so I should search for such definitions. Subclasses further down should be fine, because they now inherit the base behaviour. A test should confirm that each field type still returns the same string, float and boolean values as before for stored values and for null. The float's integer rounding and the date-time's AsDateTime results should also stay the same.